Opening a table builds every index list up front and walks every index chain. For a table with many indexes, that makes each open slow, even when the caller only needs record order or a single index. It also means a damaged index chain makes the whole open fail, even if that index is never used.

I want callers to be able to open a table so that only list 0 is built at once. Each index list would then be built the first time something needs it. Damage in an index would be reported by the operation that first touches that index.

The default behaviour must stay as it is today. Answers from list queries must be the same whichever way the table was opened.

Today the first OpenTable runs LoadTable. LoadTable resolves the table, sizes the scratch buffers and calls LoadRecordsAndLists. That reads the record table, fills list 0 with every non-deleted record, and then calls BuildIndexList for every index. LoadIndexList only checks the list number through IndexLists, relying on the comment that every list is built at open. Later opens just bump open_count_. So the cost of every index chain is paid at open, and any damage in any chain aborts the open through DropTable.

I will give OpenTable a loading mode, with the current behaviour as the default. Next to lists_ I will keep a per-list flag recording whether that list is built and kept current. Entry 0 is always set. The index entries start set only when everything is loaded eagerly. LoadRecordsAndLists then rebuilds only the flagged index lists. That matters because SyncWithFile reloads through it when the header on disk differs, so an unbuilt list stays unbuilt rather than being silently created. DropTable must clear the flags too.

A lazy build has a subtle consistency issue. A list built now reads the file as it is now, but the lists already built may describe an older header. So building a missing list takes the file lock, calls SyncWithFile first, rechecks the flag (the sync may have rebuilt things), and only then builds. If BuildIndexList throws, I clear the half-filled list and that index's block positions before rethrowing, so the flag and the data never disagree. A second attempt then retries cleanly.

The entry points that need the build are these:
- IndexLists is const, so it needs a const_cast. I think that is defensible because the result is the list the open would have produced, brought up to date the way LoadIndexList does.
- LoadIndexList can no longer delegate the range check to IndexLists, because that would build the list before the reload. It does its own check, syncs if asked, then ensures the list.
- A later OpenTable asking for all lists on a table already opened lazily must build the rest.
- The write paths matter most. AppendRecord, ModifyRecord and DeleteRecord maintain every index list incrementally. An unbuilt list would be left stale or indexed wrongly, so each of them builds all lists right after its SyncWithFile. That is also why a damaged chain can surface on a change, as the header comment says.

I considered keeping lists lazy even through writes by skipping unbuilt ones. But the unique-key check and the index adjustments need real lists, and building on demand later would then race with changes that were never applied to them. Building everything before a write is simpler and obviously correct.

Separately, the block walker can reserve the item vector once the total is known to fit in the file. That is a cheap win on the same path.

Tests should pin down several things:
- A lazy open succeeds on a file whose second index chain is damaged.
- List 0 and an intact index still work on that file.
- Asking for the damaged index raises the damage error, and asking again raises it again rather than returning an empty list.
- A lazily built list matches the eagerly built one after another handle appends records between open and first use.
- Append, modify and delete on a lazily opened table leave every index list identical to a fresh eager open.
- A second eager open on a lazily opened table builds every list.